The log and scan check boxes for the 21 registers carry no accessible name of their own. A screen reader or an automated UI test cannot tell which register a box selects. Each box should be named after its register, such as "Log Voltage" and "Scan Voltage", and the data-log tests should check that it is.

Today InitRegisterNames only fills sRegName 0 to 20 with the register names. The chkSbsLog and chkSbsScan boxes are laid out per register but hold no accessibleName tied to that register, so assistive tools see a row of anonymous boxes. The names already live in sRegName, so the natural place to hand them to the boxes is InitRegisterNames itself. It should set "Log " plus the name and "Scan " plus the name on each pair, but only when the main window exists. The function probably also runs before the form is built, and it must not touch missing widgets then. I would rather do this there than in the form's constructor, so the label text stays derived from the one table. I'll update the header comment to say this.

The test should pin the naming in the existing registerNames test. After InitRegisterNames, for each index 0 to 20, it checks that sRegName matches kNames and that form().chkSbsLog[k] and chkSbsScan[k] have the matching accessible names. It keeps the check that slots 21 and 22 stay empty. The file's opening comment should mention the boxes too.